In `--json` output, the "text" field copies the module's window text exactly as it comes, so every line break appears as an escaped carriage return plus line feed ("\r\n"). A script that reads the JSON gets strings that end lines in CR LF and has to clean them up before comparing or printing them. The "text" values should end their lines with a bare line feed, as the plain output already does. A carriage return that is not followed by a line feed should stay as it is.

The window text from the result-text helpers, such as `LinkResultText`, uses CR LF between lines. `SetResult` keeps that string in the report. The plain output already turns those breaks into line feeds itself, but the JSON writer puts the string into "text" unchanged, so the escaped "\r\n" reaches every consumer. I want to normalise it only at the point where it becomes a JSON string. The report's `lines` should keep the raw window text, because the plain path relies on that and a test checks that `report.lines` still holds the original.

The conversion is narrow. It drops a '\r' only when a '\n' follows it and keeps every other byte. So "lone\rcr\r" keeps both carriage returns, "\r\r\n\n" becomes "\r\n\n", and a bare "\n" passes through unchanged. I will not strip every '\r', because that would silently change text the module sends that is not a line break. The helper takes a `string_view` and reserves the input size. Besides `ReportJson`, the per-id JSON in `IdJson` also writes `LinkResultText` into "text", so it needs the same treatment. The fixed "read back different" string can stay as it is. There may be other places that emit window text into JSON, and they still need a check.

For tests, a table-driven unit test of `ReportJson` should cover a single line, CR LF pairs, a trailing break, a lone LF, lone CRs and the mixed "\r\r\n\n" case. Every existing CLI test that expects "\r\n" in a JSON "text" field (count, list, enroll, duplicate, verify, identify, enroll-images) switches to "\n". I will also add a database test that checks the exact bytes of `count --json`, and asserts that the list, empty-id and status outputs contain neither a raw '\r' nor an escaped "\\r".